The password boxes in the operator editor, the login window and the change-password dialog mask what is typed with the style's default dot character. Users of the old application expect to see one "*" per typed character. The masking should show asterisks consistently, and tests should check it.

Today FrmOperator, FrmLogin and FrmChangePassword each call setEchoMode(QLineEdit::Password) directly. Qt then draws whatever mask character the style chooses, which is usually a dot rather than an asterisk. The echo mode is correct; only the glyph is wrong. Qt has no setter for the mask character on QLineEdit. The style sheet property lineedit-password-character does set it, taking a Unicode code point, so 42 gives "*". I will put both steps, the echo mode and the style sheet, into a shared helper declared in the widgets header. That way the three forms cannot drift apart, and FrmOperator needs that header included.

The tests should check displayText(), not only echoMode(), because echoMode() would pass even with dots. In the operator test I set two characters on txt_ConfirmPassword, expect "**", and clear the box again so the typing steps that follow start from an empty box.